The shell works out the theme's accent colour in two separate places. The canvas code and the strip/stick controls code each carry their own copy of the rule: use the sketch's picked colour if it has one, else fall back to the first paint colour in the session palette. Nothing ties the two copies together, so if someone tweaks one, the canvas, pointer glyph, strip and stick could end up showing different accents. I want a single shared definition of the accent that every part of the shell uses, so they always agree. What users see should not change.

Right now the canvas file has `accent_of` inside its anonymous namespace. It takes a `SketchMeta*`. It feeds `fill_input`, both the default `accent_of(nullptr)` and the snapshot-based value, and the pointer glyph colour in `shell_glyph_draw`. The controls file has its own `accent`, which takes a `SessionSnapshot*`. It checks `snap`, `snap->meta` and `hasPickedColor`, then builds the same `DrawColour` from `pickedColor` or from `SESSION_PALETTE[0]`. The logic is the same in both; the copies just sit in file-local scope.

I plan to keep the canvas version and make it the shared one. I'll rename it `shell_accent`, move it out of the anonymous namespace by closing the namespace just before the function and reopening it just after, and declare it in the shell header beside the other canvas entry points. The declaration uses `const struct SketchMeta*`, so the header doesn't need the full type. I'm picking the meta-taking signature over the snapshot one because the glyph code only has `session_snapshot(s)->meta`, or null, and a meta pointer is the narrower input. The controls callers in `strip_frame` and `stick_frame` will pass `snap ? snap->meta : nullptr` and drop their local `accent`. That keeps their null handling: a missing snapshot and a missing meta both end in the palette fallback, same as before.

Edge cases to keep: a null meta, and a meta whose `hasPickedColor` is false, must both return `SESSION_PALETTE[0]` with alpha 1. A picked colour must come through as its r, g, b as floats with alpha 1. A test can pin those three cases directly on `shell_accent`. It should also check that a strip frame built with no session gets the palette colour. There are probably no other callers of the old helpers, but I should grep for that before building.